The helper that makes untrusted text fit for one diagnostics line currently lives in the widgets protocol reply codec, under an error-specific name. That makes it awkward to reuse elsewhere. It belongs in foundation, and its callers should use it from there.

This file's idText renders a string RequestId as a quoted, shortened form, capped at kMaxShownId. To do that it calls protocol::printableErrorText, which it gets through reply_codec.hpp. That helper has nothing specific to protocol errors. It escapes control characters and line breaks, replaces non-UTF-8 bytes, and cuts at a character boundary with "…". So I'm moving it to platform::foundation as printableText in its own printable_text header. The default cap becomes kMaxPrintableBytes, and reply_codec.hpp no longer declares the function. The alternative is leaving a forwarding alias in protocol, but that would keep the misleading name alive, so I'd rather update the callers directly.

This file needs only the new include and the renamed call, and behaviour stays identical. I also update the reply decoder, its test, the fuzzer, and the moved unit tests. The moved tests keep pinning the escapes, the boundary-respecting cuts, and the size bound on hostile input.